When a WRITEBUFF transfer fails after its repeats, the log shows only "*** Write to buffer failed***". Nobody can tell whether the device was silent, echoed the wrong byte, echoed but sent no reply, or replied with a checksum that didn't match the data. The log should state which of these happened and what the device actually sent back, so failures in the field can be diagnosed.

Today the exchange layer's Outcome carries a reason and an echo, but echo uses 0 to mean "no byte came back". That is ambiguous with a real 0x00 echo. Nothing records whether a reply block arrived. Once RunRepeated resyncs with PINGs, those exchanges also go through the transport, so any state I kept naively would be overwritten by the PING results. So I keep the echo at -1 when nothing came, add a replied flag set once the reply block is received, and note the failure into module state only when the command is finally given up. That means at the two returns of RunRepeated, in a RunNoted wrapper, and in WRITEBUFF's split fallback when the resync fails. A public getter exposes the noted failure, with checksum filled only when replied and the expected checksum taken from the Exchange.

The upgrade engine then logs a line after the failure message: "nothing came back", just the echo byte, or the echo plus both checksums. The prg test should pin down, for silent, wrong echo, echo without reply, and a one-bit checksum flip, the reason, echo, replied and checksum fields, plus the expected checksum. Each case needs a reset of the fake and of the module so earlier cases don't leak. Whatever PINGs answered in between must not change the result.